Every Python-exposed class in the binding (Finder, Book, Cell, Comment, Service and others) hand-writes its own slot array and type spec, and flags are picked by hand each time. This boilerplate is repetitive and easy to get inconsistent. Class definitions should be short, declarative and uniform.

Right now the Finder type is built from a hand-written PyType_Slot array listing doc, new, dealloc (handle_dealloc<Finder>), repr, getset and methods. A PyType_Spec sits beside it with sizeof(Handle<Finder>) and DEFAULT|IMMUTABLETYPE flags, and the address of that spec goes to py::LazyType. The same pattern is repeated across the binding, and each copy chooses its flags by hand: DISALLOW_INSTANTIATION when there is no tp_new, HAVE_GC plus traverse/clear for Service. There is also a sheet-specific ClassSpec. I want LazyType to take a designated-initializer class description and build the slots and spec itself. Flags would follow from the fields: no new_object means DISALLOW_INSTANTIATION, a traverse means HAVE_GC, and subclassable sets BASETYPE.

For handle-backed types, a handle_class<T> helper fills in basic_size and dealloc, so Finder only supplies name, doc, new_object, repr, getset and methods. The edge cases are null fields, which must be skipped, and the spec keeping a stable pointer into the object's own slot storage. Tests should confirm that Finder still constructs, keeps its docstring signature and repr, and stays immutable and non-subclassable. Non-instantiable types like Cell and Comment should still refuse construction.